When a run releases an NVE base, it can lower the stored highest number even though someone else raised it meanwhile, for example an import or another installation. Also, re-locking after each printed label fails outright if an outside writer briefly holds the row. Stored numbers should only ever move forward unless this holder is taking back its own.

Today ServerNveLock keeps `atLock_` and `highest_` itself. `recordPrinted` stores n only if it is higher, then commits, begins again and calls `lockRow()` with FOR UPDATE NOWAIT. In the gap between COMMIT and BEGIN an outside writer can take the row. NOWAIT then throws instead of waiting. `release` stores max(`atLock_`, `lastPrinted`) through `store`, which writes whenever `highest_` differs. So a row that someone else raised above that value gets pushed back down. EmbeddedNveLock repeats the same logic with its own copy of `store` and `atLock_`.

I want the decision about whether to write in one place, the NveLock base. It should apply one rule: always write when raising, and lower only when the row still holds exactly the number this holder itself took ahead. Each backend then supplies four private hooks. `beginWrite` returns what the row holds under lock; on the server that is `highest_`, since the row stays locked. `writeRow` writes the stored text, `endWrite` finishes the write, and `unlock` ends the session. On the server, `endWrite` commits and re-locks with waiting FOR UPDATE, so an outside writer's number is read rather than refused. `store` and `atLock_` go away here, and the constructor hands the read value and whether it created the row to the base. Tests should check that a release after an outside raise keeps the raise, and that giving back an own number still works.